Opening an SVG that is not plain UTF-8 goes wrong unless it is UTF-16 with a byte order mark. A UTF-16 file without the mark, or a file whose XML declaration says ISO-8859-1 (or latin1), is not read as the text it holds. Even a marked UTF-16 file gains a mark it may never have had when saved. Such files should open correctly and be written back in the encoding they came in, with or without a mark as they had it. Any new character the encoding cannot hold should come out as a character reference.

Today `readSvgString` asks `byteOrderMark` for the encoding. If the mark says UTF-16, it converts the bytes after the mark to UTF-8 with `utf16ToUtf8`. Everything else is taken as UTF-8 bytes as they are. The result goes into `SvgSource::encoding` as the string "UTF-16LE", "UTF-16BE" or "". On the way out, `utf8ToUtf16` always puts a 0xFEFF mark in front. So a BOM-less UTF-16 file is never converted. A Latin-1 file keeps its raw bytes as the source `text`, which is not UTF-8, so edits made against that text probably come out wrong. A UTF-16 file that had no mark would gain one on save.

I want detection the way an XML parser does it. A mark decides first. Without one, a '<' followed by zero bytes means little-endian UTF-16, and a zero byte before '<' means big-endian. Otherwise, if the text starts with "<?xml", I look for `encoding` only inside the declaration, up to "?>". I take the quoted name in either quote style and compare it without regard to case. "iso-8859-1" and "latin1" mean Latin-1, and anything else stays UTF-8. The conversion to UTF-8 then goes through one routine keyed by the encoding, so UTF-16 and Latin-1 share a path.

One subtlety is pugixml itself. Once I have converted the text, the buffer is UTF-8, but its declaration still says UTF-16 or ISO-8859-1. With `encoding_auto`, pugixml would probably trust that declaration and convert a second time. So I pass `encoding_utf8` whenever I converted, and keep `encoding_auto` only for input I left alone. I could instead hand the raw bytes to pugixml and let it decode them. But then the kept `text` and the parsed positions would not line up, and the in-place editing depends on that.

The source now needs two things: the encoding as `TextEncoding`, not a label string, and whether the file began with a mark. `readDocument` takes both, and the mark is simply `mark > 0`. `utf8ToUtf16` gains a flag for the mark. A `fromUtf8` counterpart writes Latin-1 and turns code points above 0xFF into numeric references. The writer, which reads `SvgSource::encoding`, still needs a look and must switch to encoding through `fromUtf8` with the stored mark flag. Inputs shorter than four bytes fall back to whatever the mark check returned. An unterminated quote yields an empty name, which counts as UTF-8.

Tests should pin down the detection: both BOM-less UTF-16 orders, Latin-1 names in mixed case and either quote, and an `encoding` attribute after the declaration being ignored. They should also check a Latin-1 round trip through `toUtf8` and `fromUtf8`, including a euro sign becoming `&#8364;`. On the writer side, one file with a non-ASCII title should go through marked little- and big-endian UTF-16, unmarked UTF-16 and Latin-1. Each should come back byte for byte unedited, take an added attribute in place, and read back an id set to a character outside the encoding.